The settings file lock class keeps different private state on Windows (a mutex handle) and elsewhere (a file descriptor). Its header therefore carries platform `#ifdef` blocks and two copies of `held()`. The header should have no platform branches: one member, one `held()`, with the same meaning everywhere.

Behaviour must not change. A lock reports `held()` only when it was actually taken, `failure()` still explains why it was not, and the destructor frees exactly what was acquired.

Today the header declares `void *m_mutex` under `Q_OS_WIN` and `int m_fd` otherwise, each with its own `held()`. The Windows constructor writes the result of `CreateMutexW` straight into `m_mutex`. If `WaitForSingleObject` returns anything other than `WAIT_OBJECT_0` or `WAIT_ABANDONED`, it closes the handle and nulls the member again. The POSIX constructor stores `fd` into `m_fd` once the file checks pass. Each destructor tests its own member.

I want one member wide enough for both a `HANDLE` and an `int`, so I'm using `qintptr`. A `void *` would need casts for the descriptor, and a union would bring the `#ifdef` back. The "not held" value has to be -1, not 0, because descriptor 0 is valid. On Windows, `CreateMutexW` signals failure with a null handle, which I check before storing anything, so a null never reaches the member. Holding the handle in a local and writing the member only after a successful wait means a half-acquired mutex can never look held. The failure path then just closes the local and returns.

Both destructors go through `held()` and cast back, to `HANDLE` or to `int` for `::close`. I still need to check that nothing else in the project reads `m_mutex` or `m_fd` directly. A test should confirm:
- a successful lock reports `held()`;
- a failure reports not held, with non-empty `failure()` text;
- after one lock is destroyed, a second lock on the same path can be taken, which shows the destructor really releases it.